Running with --extended makes every scan compute the scan's own review, even when no gate needs it. The extended writers compute their own review of what their analysis leaves open, so that work is wasted. The scan's review should be computed only when a gate asks for it.

In run_one, want_review is true when o->extended is set or when cli_gates_need_review(j->gates) is. cli_prepare then fills review from the scan. That is wasted under --extended. write_extended builds a fresh review_findings with extended_review over what extended_analyse leaves open. The scan's review only served as a fallback when that allocation or extended_review failed. I want to drop the o->extended term, so the scan's review is paid for only when a gate needs it. When it is not wanted, I zero review with memset so nothing stale sits in it.

The review pointer then only signals that one is wanted. So write_extended has to stop falling back to req.review. Otherwise it could show an empty, zeroed review. When memory runs out it should show no review at all. The write_request comment needs rewording to match. Tests should check two things: --extended without review gates produces the same extended review as before, and an out-of-memory extended review shows none rather than an empty one.